The bridge builds its paced links with its own copy of the per-kind link setup: port, host, serial port name and GPIB address. A fix to the shared link construction therefore never reaches the bridge. Link setup should live in one place, with the bridge choosing only which link classes to create.

Today ModuleSession stores makeLink itself as its default LinkFactory, both in the constructor and when setLinkFactory gets an empty factory. PollerCore replaces that factory with a lambda that repeats makeLink's switch over the link kinds just to create PacedLink classes. I am giving makeLink a third parameter, a set of class constructors per kind, so the bridge can pass its paced classes and makeLink keeps doing the setup. Once makeLink takes three parameters, it no longer fits the two-argument LinkFactory. A default argument would not help, because it is not part of the function's type. I am adding a small two-argument wrapper in the anonymous namespace and using it in both places. An overload of makeLink would make taking its address ambiguous, and two inline lambdas would repeat themselves.

The setLinkFactory comment in the header needs rewording. A test should check that the default factory, and the one restored after setLinkFactory gets an empty factory, still builds plain Serial, Tcp and Gpib links with their settings applied. Another should check that the bridge's paced links still receive their host, port and address.